The write callbacks and alarm callbacks for heartbeat, node guarding, SYNC and the EMCY error count are file-private today, so tests cannot call them directly and other modules cannot register them. Make them callable from outside through the headers. Also, a heartbeat time-out for an entry number past the configured consumer entries must be ignored and not touch memory.

Today produceHeartbeat, onHeartbeatTimeout, onHeartbeatParamWritten and onGuardParamWritten sit in the file's anonymous namespace, as do onSyncParamWritten and onErrorCountWritten in their files. So a test can reach them only by driving the object dictionary or the alarm clock. I want the test to fire onHeartbeatTimeout with an arbitrary entry. I keep the true helpers, ownId, armConsumer and answerGuardRequest, internal. To do that I close the anonymous namespace before each callback and reopen it after, rather than dropping the namespace. The headers get the declarations with short comments on what each callback does.

Once onHeartbeatTimeout is public, nothing ensures that entry is a valid consumer slot. Right now it writes consumerHeartbeatAlarms[entry] and reads consumerHeartbeatEntries[entry] without a bound. So I return early when entry is at or beyond *node->consumerHeartbeatCount, before any access. The test should call it with an index past the consumer entries, 7 in that fixture, and expect no events.